Network reply handling is inconsistent across the service clients. Some coroutines hold a reply that is deleted later when scope ends, and others call deleteLater by hand after the await, so an early return or exception can leak the reply. Every client should release its reply the same way, whatever path the code leaves by.

In OrvaneAPIService::send the reply already lives in a std::unique_ptr with QScopedPointerDeleteLater, so it is released on any exit. Elsewhere the pattern differs. The updater's runCheck, MiniMax's sendGenerationRequest and fetchStatusAnswer, and the download-to-file helper hold a raw pointer and call reply->deleteLater() after co_await. Any co_return or throw that comes before that call leaves the reply alive. I want one named alias, ServiceReply::Owned, in the ServiceReply header next to Finished, so "owned by the awaiting code" reads the same everywhere. Then I convert each site to it. In this file that only swaps the spelled-out type for the alias and makes it const, and behaviour does not change. The raw-pointer sites keep a local `reply` taken from `owned.get()` so their bodies stay as they are.

For the edge cases, deleteLater must still run after a destroyed-owner abort, and the body parented to the reply in MiniMax must die with it. A test should check that the reply is deleted on early-return paths, for example when `self` is gone.